The concurrency test where readers run on several threads while the owner commits is timing-dependent. The commit rounds only take a few milliseconds, so they can finish before any reader thread starts, or the deletions can run before any reader has seen an entry. The test then does not exercise what it claims to, and its checks on what readers saw may fail. It should reliably overlap readers with commits on any machine.

Right now the test launches four reader threads that loop until `stop` is set. Each one probes `containsEntry` on keys in turn and counts hits in `nSeen` and inconsistencies in `nTorn`. Straight after launching them, the main thread runs three commit rounds between `beginCommit` and `endCommit`, deletes every third key, and sets `stop`. Nothing orders the readers against the owner. On a loaded machine, thread start-up can take longer than all three rounds, so the readers might only see the state after the deletions, or not run at all before `stop` is set. Any assertion that readers observed entries then becomes flaky.

I want two synchronisation points without changing what is being tested. First, each reader increments an atomic start counter as it begins, and the owner yields until all four have checked in before the first commit. That guarantees overlap with the commits. Second, after the commits and before the deletions, the owner waits until `nSeen` is non-zero. I cap that wait at 10000 one-millisecond sleeps, so a real bug fails the test rather than hanging it. I would rather do this than lengthen the commits or add fixed sleeps. Spinning on the counters costs nothing when the threads are quick and still holds up when they are slow. The test's assertions themselves stay as they are.